Starting a search on a fresh workspace costs more than it should. Every search today allocates and zeroes per-edge and per-node memo arrays sized to the whole graph, even the bidirectional search, which meets each edge at most once per direction and gains nothing from memoizing. On small graphs, faulting the zeroed pages in one at a time as the search reaches them also adds overhead. I want the bidirectional form to stop paying for memos it never uses, and small-to-moderate graphs to get their working arrays ready more cheaply, with search results unchanged.

Right now `SearchWorkspace::Impl::begin` resets the workspace whenever the node or edge count changes, or when `edge_memo` is still empty. On reset it builds `edge_memo` (edges + 1 entries) and `node_memo` straight away. That means every form allocates those arrays, the bidirectional one included. In the bidirectional `expand`, `relax` asks `s.edge(e, ...)` for an `EdgeMemo` and passes it to `admission`. Since an edge is met at most once per direction there, the memo only adds a write and a cache line. The arrays come from `ZeroedArray`, which goes to `mmap` at or above `kMapThreshold` (256 KiB) and to `calloc` below it. Mapped memory faults in one page at a time.

My plan has three parts. First, I take memo creation out of `begin` and put it in a lazy `need_memos()`, next to `need_node_labels()`, and drop the `edge_memo.size() == 0` condition from the reset test. Second, the bidirectional `relax` reads `EdgeFields` through `read_edge_fields`, costs them with `s.cost(f)`, and calls a new `admission` overload that takes cost and access class directly. That overload holds the real logic: reject when the cost is not below `kImpassableCost`, return 0 for class 0, reject classes above 4, and otherwise compute the penalty with the terminus test. The `EdgeMemo` overload simply forwards to it, so the memoized forms behave exactly as before. I want both kept `always_inline` so the hot loop pays nothing for the extra call. On a read failure I store `edge_fields(e).error()` in `ws.error` and return false. I have not checked whether that matches what `s.edge` reported, so I need to look.

Third, in `ZeroedArray` I add `MAP_POPULATE` when the byte count is at or below a `kPopulateLimit` of 8 MiB. Arrays that size on small graphs tend to get touched almost everywhere, so one bulk populate is cheaper than a fault per page. Larger maps keep faulting lazily, because populating them would spend time and resident memory on pages a search may never reach. The `calloc` path is not affected.

Every restricted form has to call `need_memos()` before it touches `edge_memo` or `node_memo`. Otherwise it indexes an empty array, so each caller needs checking. The mark-wrap reset also has to handle memo arrays that are still empty. Tests should show that bidirectional and restricted results are unchanged, that a bidirectional-only workspace never creates memos, that switching forms on one workspace still works, and that arrays on either side of the populate limit behave the same.